GetError's documentation does not say what a waiting request gets back when its line hangs up, or when no answer arrives at all. Callers cannot tell a lost line from a time-out. The header should state both outcomes and the error flags each one yields.

The comment on GetError says it answers as soon as the outcome is known. It says it returns 0, -1 when no outcome is known, or the sum of the error flags. It also says it fills message, status and index. It names no flag values, so a caller has no guide to the two cases that matter most when something goes wrong. The first is a line that hangs up while the request waits. The second is a request that never gets an answer. The behaviour to document is this: a hang-up ends the request at once with 0x20000, line lost. A missing answer ends with 0x10 at the time-out, no matter what other traffic the line carried. I am adding this to the existing comment rather than putting it in a separate note, so it sits next to the return values it explains.

I have not confirmed in this header that the implementation already behaves this way. I need to check that the hang-up path sets 0x20000 without waiting for the time-out. I also need to check that unrelated traffic does not end a request early or change its flags before 0x10 is set. A test should cover both cases. It should drop the line during a pending request and expect 0x20000 straight away. It should send unrelated data and no reply, and expect 0x10 only once the time-out has passed.